r08-bench-reports has no help. Running it with --help only fails with "a opção --help precisa de um valor", so the only way to learn its options (--sizes, --passes, --seed, --collapse-limit) or what it measures and creates is to read the source. Its option errors are also worded and reported its own way, not like our other command-line tools. It should answer --help with a usage text that explains each option and says it starts the private cluster and creates bench_reports databases. It should report a missing value or an unknown option the same way as the sibling tools, before doing any work.

Today parseOptions takes a copy of the argument list and pops options and values in pairs. Any option with nothing after it gets "a opção %1 precisa de um valor", and an unmatched one gets "opção desconhecida". main builds the QCoreApplication first. It then parses app.arguments().mid(1) inside the same try block that runs the cluster and the measurements, so a bad argument is reported like any runtime failure. Nothing recognises --help. A lone --help falls into the "needs a value" branch, and one followed by anything is "unknown".

The sibling tools, r08-bench-report, the r08-sql query command and dialect_bench, are all moving to the shared CommandLine helpers. So I'm using the same pieces here and not adding a special case for --help to this loop. cli::ArgumentReader walks the list. reader.valueOf(option) fetches the value only for options that take one, and cli::rejectArgument reports anything unrecognised. The loop no longer assumes every token comes in a pair, which is the assumption that made --help impossible. A usage constant, kUsage, describes the options in the same Portuguese style as r08-bench-report's, including that one extra pass warms up and the best pass is printed.

In main, parsing moves ahead of QCoreApplication and the try block. I read the arguments with cli::arguments(argc, argv) and run parseOptions inside usage.parse. That call probably prints help or a usage error and hands back an exit code, in which case main returns it straight away. This keeps a typo or a help request from ever starting the cluster. Because parsing now happens inside a lambda, options can no longer be a const local initialised in the try. It becomes a default-constructed Options declared before the usage object and assigned inside the lambda. sizesFrom and positiveInt still throw their own errors for bad values. I need to check how usage.parse reports those compared with a cli::UsageError, since their exit code or presentation may differ.

A test should pin down several cases. --help alone, and probably -h, prints the usage and exits without touching the cluster. A trailing --sizes with no value gives the helper's missing-value message. An unknown option such as --runs (which belongs to the other bench) is rejected. A normal invocation still parses sizes, seed and collapse limit as before, with passes still one more than given. It is also worth fixing the behaviour when --help stands where a value is expected, e.g. "--seed --help", since that depends on how the reader treats help tokens.